Split view panes do not handle the pointer correctly. Suppose a delegate assigns a divider only to a strip at the top of each pane and answers "no divider" (all bits set) everywhere else. Today a press anywhere in the pane can be taken as a divider press. Only the strip should drag the divider; the rest of the pane should behave as an ordinary pane.

Three other behaviours also need to hold and be checked on a real X server:

- A split view used as the document view of a scroll area grows and shrinks as its dividers move.
- Dragging an empty pane moves a window that is marked movable by its background.
- A window that is not marked movable does not move, and neither does one whose split view paints its own background.

In `ZQSplitSubview::hitTest`, the pane asks the delegate through `splitViewDividerForPointInSubview` and stores the answer in `m_actDivider`. It then claims the press if `divider + 1 < view->ZQ___numberOfSubviews()`. The arithmetic is unsigned, so a delegate that answers ~0u to mean "no divider" wraps `divider + 1` to zero. Zero is less than any subview count, so the pane returns itself and `m_actDivider` holds ~0u. This is the cause of the bug: every point outside the strip is treated as a divider hit, and a plain drag in the pane may resize the split view.

I will widen the sum to `quint64` before the comparison, so ~0u + 1 no longer wraps. I could compare against `NotFound` explicitly instead. However, the delegate could return other out-of-range numbers too, and the widened bound check rejects all of them with one rule.

Moving the window from a pane currently depends on two things. The subview keeps its own `m_movingWindow` flag and `m_moveLast` point. It also reads a `movableByWindowBackground` property from `window()`. I want the movable setting and the drag state in one shared place: a `platform::WindowBackgroundDrag` member plus its static `isMovableByWindowBackground` query. With that, the subview no longer handles the window itself, and the `QWindow` include in the source can probably go. How the setter propagates to the window is for the helper to decide, and I still need to check that it reaches the top-level window in the scroll-area case as well.

The tests drive real pointer events through xdotool, so they exercise hit testing and not just the handlers.

The first test uses a delegate that assigns divider 0 to points with y below 20 and all bits elsewhere, on a 200/200 view with a 9-pixel divider.
- A drag at y=60 in the second pane must leave the first extent at 200.
- A drag at y=10 must move it to 260, leaving the second at 140.
- Afterwards `isDragging()` must be false and `actDivider()` must be back to `NotFound`, so no stale divider survives the release.

The second test puts the split view in a `QScrollArea`.
- `isInScrollView()` must be true.
- Dragging the divider right by 60 must grow the view itself: the second pane keeps its 200, and the width becomes 260 + 9 + 200 = 469.
- Dragging left by 100 must shrink it to 369, the second pane again at 200.

The third test loops over three cases and asserts the following.

| Movable | Split view background | Expected |
|---|---|---|
| Yes | None | Dragging by (40, 30) moves the window from (80, 80) to (120, 110) |
| No | None | The window stays put |
| Yes | Painted | The window stays put |

In every case, `along(*view, 0)` must remain 200, so a background drag never leaks into a divider resize.

Other tests in the suite change alongside this one: toolbar validation now follows window updates rather than a timer, and the outline view answers the context-menu key. They are separate behaviours, and here I only need the split view tests to build against the new include and `QScrollArea`.